The documentation screenshots cover the main window, the configuration comparison and the about box, but not the batch commissioning dialog that is now reachable from the File menu as "пакетная настройка…". The manual needs a picture of it, and an empty form would teach little. It should show a batch part-way through: a template and a log file chosen by short names, two units already commissioned, one refused because its target address is taken, and the next serial number typed in. The picture should come from the simulator run that produces the other screenshots.

Today the screenshot program runs ShotConfigCompare and then shows and saves the about box, so there is no scene for the commissioning dialog. I want a step right after the comparison that builds a believable batch. The dialog needs a template, so I read the configuration of the simulated device over a Link on the simulator's RS-485 port. I write it with config::BackupText under a Cyrillic name. This is quicker than driving the save dialog, and it keeps the picture independent of that UI.

To keep the file names short, as an engineer would have them in a batch folder, I switch the working directory into a QTemporaryDir and restore it at the end, before the directory goes away. I stop Timer_opros so that polling does not disturb the bus during the batch. I open the dialog through ShowCommissioning, the same path the menu action uses, and find it with findChild. Then I commission three serials. Before the second and third, Simulator::connect puts a fresh unit at address 1. That call reports an error if a device already answers there, so it also checks that the previous unit really moved away.

Before the third unit I place a device at address 4, so that commissioning is refused and the unit stays at address 1. I ignore the return of that call. After that I type "А-1023" again as the next entry and save the picture. Failures should stop the run loudly: no template, no dialog, or a connect that fails. I only hide the dialog. Writing the non-ASCII file name through std::ofstream with toStdString probably depends on a UTF-8 locale, and I should check that.